When the PostgreSQL server is restarted or stopped, a connection can end up closed for good. This happens if the first statement afterwards carries values, or if it runs inside a transaction, because the driver then reports the connection as closed. From then on every statement is refused. A cart store whose first statement after a restart was a lookup refused every cart for the rest of the run. A connection the server ended should be treated as lost and reopened like any other, whatever statement hit it first.

In SqlConnection::exec, a failure starts the loss probe only when db.isOpen() and failureMayMeanLost(nativeCode) are both true. After a server restart, PostgreSQL's driver counts the connection as closed, so the isOpen guard skips the probe. The connection is never marked lost_ and is never reopened. begin() has the same gap: when the connection is not open it simply returns false. rollback() also returns early if !db.isOpen(), so nothing ever notices. I could try to reopen directly at each of these spots, but the existing probe path already decides "lost" and schedules the reopen. So I'll drop the isOpen condition in exec and keep only failureMayMeanLost(). In begin and rollback I'll call checkAfterFailure with a fixed reason saying the server closed the connection. That reason is needed because no driver error exists there.

The edge case is inside a transaction. exec already defers the probe while depth_ > 0, because PostgreSQL refuses statements in a failed transaction. rollback then finds the connection closed, and that is where the probe has to happen. rollback must still return at once when lost_ is already set. The test should restart the server both before a statement with values and inside a transaction. In each case the failing statement should report not ok, commit should fail inside the transaction, and the connection should be not connected but still open. A save afterwards should succeed once it is back, and the state signals should read false, true, false, true.